The microdisc tests that check our results against published solutions are weaker than they look. The test for unequal diffusion coefficients reads only one number, the half-wave potential, and only in digital mode. The closed-form step-current test compares the code with the same Shoup–Szabo expression the code is written from, to 1e-6, so it proves nothing. Another test calls the sweep's internal integral-equation routine directly. I want these checks to go through the public simulation, cover both digital and closed-form modes, and hold each result to a tolerance its published source justifies.

Today `SteadyWaveOfUnequalDiffusionCoefficientsShiftsByTheirRatio` runs two slow sweeps, one for each D(B), on a 1 µm disc with `disc(1, 1e-4)`. It interpolates the potential at half the last current and compares it with E0 + (RT/nF) ln(D(B)/D(A)) to 0.5 mV. That confirms the shift but says nothing about the shape of the wave. It also never exercises the closed-form mode. A wrong slope or a wrong plateau would pass as long as the midpoint landed correctly.

The fix is to compare the whole sweep with the reversible steady sigmoid, in both `digital` 0 and 1. The steady limit rests on the conditions: with 1 mV steps at 1 mV/s and r = 1 µm, r·sqrt(Fv/RTD) is 0.006 for D(B) = 2 D(A) and 0.009 for the half case. At those values the wave should be Id/(1 + exp(kf(E − E1/2))), with Id = `steadyCurrent(1e-4)` and E1/2 shifted by ln(dB/kD)/kf, which is 18 mV either side of E0. I take the worst deviation of −`total(i)` over every point from 1 to `pointCount` and require it to stay under 0.5 % of Id. That one number constrains the plateau, the foot and the position together, and it needs no interpolation helper.

`ClosedFormStepCurrentIsShoupAndSzabos` is circular. It holds the closed-form DC current to Shoup and Szabo's polynomial-plus-exponential f(τ) at 1e-6, but that expression is what the closed form evaluates. The meaningful check is against the exact series in DiscStepResponse.h, which `StepCurrentFollowsTheExactSeries` already uses for the simulation. So I am folding closed-form DC into that test. `disc` there gains a `digital` parameter defaulting to 1, and the loop runs both modes. The closed form is held to the 0.6 % Shoup and Szabo state for their expression, and the digital simulation keeps 0.3 %. Closed-form normal pulse is skipped, because a pulse at a disc has no closed form of its own. That test's τ values already run from 1e-4 to 800, a wider range than the 1 to 100 the old test covered. I should still confirm that 6e-3 holds at the planar end, where the edge adds about 0.4 %.

`SweepKernelCarriesTheStepResponseOfShoupAndSzabo` feeds `sweepCurrents` a hand-built `SweepConditions` and a drifting potential array. It then checks the flux against the same f(τ) to 1e-3 from τ = 10. That ties the test to an internal signature and to the approximate formula again. Closed-form sweeps probably run through that kernel, so the new both-mode sigmoid test should cover it through the public `Simulation` instead. I am removing the test, and with it the include of `simulation/SweepIntegralEquation.h`. The `M_PI` and `std::log` uses elsewhere in the file still need their headers. I should check that nothing else in the file relied on that include.

There is one edge I need to watch. The sigmoid check includes point 1 and every point after it, with no exclusion for an initial transient. At 1 mV/s with `dropTime = 1`, the disc should be steady from the start. If the closed-form mode lags at the first few points, I want that failure to show rather than hide it. The sign convention also matters. The reduction current is negative, so I compare −`total(i)` with a positive sigmoid, the same way the peak test does.

After the change, each test states where its number comes from. For the steady wave, that is Bard and Faulkner's steady wave together with the disc's mass-transfer coefficient 4D/(πr). For the step, it is the exact series with Shoup and Szabo's own stated accuracy. The failure messages name `digital` and D(B), so a failure points to the mode and the case that broke.